The sample library owns its own non-audio lock, so the sequencer, the looper and the saved plugin state cannot share one lock with it that is visibly the same object. The library and the engines that guard their data with its lock should be handed that lock by whoever builds them. Those callers should also ensure it outlives them. The fuzz tests that build a library must keep compiling and passing.

Today a SampleLibrary is default-constructed and holds its non-audio lock internally. Other code reaches that lock through getNonAudioLock(). The library's constructor is now changing to take the lock by reference ahead of the DecodedAudioBudget. SequencerEngine and LooperEngine also take the lock explicitly, and PluginState receives it and asserts with isGuardedBy that it is the library's. So every place that builds a SampleLibrary has to supply a NonAudioLock. Handing the lock in makes the sharing explicit and lets an engine state in its constructor that it depends on the lock. That is clearer than each engine fishing it out of the library, and the constructor signature change does not leave a lighter option anyway.

In these fuzz tests I declare a NonAudioLock just before each SampleLibrary. It sits in the same scope, so it is destroyed after the library and outlives it. Each library keeps its own fresh lock, as before. The fuzz assertions about well-formed loads and valid pitch classes stay as they are. The tests only need to build and to keep passing, which shows that the construction change alters no loading behaviour.